When the game cannot take its command line, for example an unknown option or a file dragged onto kurenagi.exe in Explorer, the player needs to see why. Today, when the game has a console window of its own, that window can close with the program before anyone can read what went wrong. The refusal should go to standard error, in the locale's encoding like every other message. Where the window belongs to the game alone, it should stay open until the player presses Enter. From a shell, nothing should be read or waited for.

On Windows, open_message_output uses open_standard_handles on standard output, and nothing keeps a console open after a message. Only open_standard_terminal decides whether the window stays. It counts the processes attached to the console with GetConsoleProcessList and a two-entry array. If the game is the only one, Explorer started it in a console of its own. A refusal takes the plain message path, so when someone drops a file onto the exe, the console flashes and closes.

I will pull that process-list check out into a helper, alone_in_console, so both paths share it. Then I will add open_error_output. It writes through the standard handles to STD_ERROR_HANDLE, which means open_standard_handles and HandleTerminal now take the output handle instead of always using standard output. It wraps the result in closing_terminal. The window is kept only when standard input is a console, standard error is a console, and the game is alone in that console. Only in that case does it flush typed-ahead keys before waiting. end_the_line stays false, because the refusal text ends its own line.

A new after_a_message field on Closing makes the last line say only how to close the window, not that the story ended. open_standard_terminal sets it to false. The POSIX and web versions need a matching open_error_output, and main sends the refused request to it.

Tests should check that with redirected handles nothing is read. They should also check that the closing line depends on after_a_message.